A run whose output file is a link to a device, such as body2.dat pointing at /dev/null, should survive a restart. When the run is resumed from a save inside the passage, the restart must not try to cut back or replace that output, and must not fail on it. Every other file should end exactly as in an uninterrupted run. Today this case is not pinned down.

On a restart from a save, the program cuts each record file back to the save's time before it goes on. The neighbouring test, ARestartCannotCutBackLwpRecordsWithoutTimes, already pins the refusal for LWP records that carry no times. A device output is different: it keeps nothing. Reading through /dev/null gives an empty stream, and the restart could take that for a file without records. It could also rename a cut-back copy over the name and turn the link into a plain file. I want the restart to see that the output is not a regular file and leave it alone, not guess at its contents. I still need to check what the cut-back code does when it opens such a name.

The test builds two folders with the same LWPs passage, "Time x1 x2 x3". The first runs straight to TFINAL. The second has body2.dat as a symlink to /dev/null and runs to 70. It is then resumed with "-s save.dat" to TFINAL, and every run must exit with status 0. I compare folder_files of the two folders with body2.dat left out of both, because one holds real records and the other holds a link. That pins two things: the device output causes no error, and it disturbs none of the other outputs, which must match the uninterrupted run.